When a sheet's drawing is read with a client anchor cut short of its fields, the copy can write a box with no extent, or one whose end comes before its start, and other programs then show it badly or not at all. Such boxes should come out sensible, sized from their object where the book says how big it is.

In this file, restoreKeptComments builds each kept comment's anchor from two file-local constants, kKeptCommentWidth and kKeptCommentHeight, which give 144 by 80 pixels, about two columns and four rows of the default sizes. I also need a fallback box for cut-short anchors whose object's own size is unknown: a shape that is neither a picture with a blip size nor an embedded chart with a usable CHART record. That should be the same 144 by 80. Keeping two copies of the numbers invites drift, so I am moving them into the class as static constexpr kKeptBoxWidth and kKeptBoxHeight. Both restoreKeptComments and the new completeCutAnchors can then use them.

In this file the change is just dropping the locals and switching the commentAnchor call to the class constants. Behaviour stays the same. The test should check two things. A kept comment still gets a 144 by 80 box. A cut-short anchor on an unsized object gets the same box, starting at its cell.